The edit-control picture test for coloured JavaScript and VBScript saves PNGs for a person to look at, but it never checks what the control actually paints. It only reads the character formats the control reports, for example that "Sub" is blue. A rendering fault could go unnoticed: text drawn in the wrong colour, a selection that is not highlighted, or colours that never reach the screen. The test should also check the painted pixels. Each coloured run should show exactly its text colour on a white background, and the selected word should show the system highlight colours.

Today PicturesOfColouredText sets up a JavaScript formatter and a VBScript formatter, selects "area", and saves two pictures. Its only assertion about colour is colourAt, which reads crTextColor from the character format at a position. That tells me what the control believes the formatting is, not what it draws. The pictures record the drawing, but nothing compares them against anything, so a paint path that ignores the format or loses the selection highlight would still pass.

I want a way to ask which colours appear on screen over a given piece of text. The shared test support gains shownColours(hwnd, RECT). It takes windowPicture, moves the client rectangle into window-picture coordinates using the gap between the window rect and the client origin, clamps it to the picture, and collects every pixel's COLORREF into a set. In the test I build that rectangle from EM_POSFROMCHAR. The left and top come from the first character of the first occurrence, and the right edge from the character just past it. The bottom comes from the start of the next line, which I find as the next "\r\n" after the text plus two. This is why the helper only works for text on a line that has another line after it. Both scripts end with "\r\n", so every sample I pick qualifies.

I use a set rather than a dominant colour or a pixel count because the claim is exact: over a run of one colour on an unselected line, the only colours are the white background and the text colour. That only holds if text is drawn without antialiased intermediate shades. If ClearType or grey smoothing were active, extra colours would break the equality. I am relying on the offscreen platform drawing plain glyphs, and this test will enforce that. I choose samples that do not cross a format boundary. For example, I take "(r) {" rather than the whole line, because "area" sits before it and is selected. I also take "* r * r;" separately from "3.14159". Tabs and leading whitespace are fine because they are only background.

The selected word should show COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, read from GetSysColor, not hard-coded. In the VBScript half the caret is placed in "Dim". I avoid sampling that line, so a caret drawn at the moment of capture cannot add a stray colour. I also need a kWhite constant next to the other colours and <set> in the includes.

The assertions go in a table run by expectShown, with the text as the failure message so that a mismatch names the run. The table covers comments, keywords, strings, numbers and plain black text in both languages. The earlier colourAt check on "Sub" stays as the format-level counterpart.